Opening a regular file for reading makes every caller declare a blank `struct stat` and pass it in by reference to be filled as a side effect. Several callers do not need the status at all but still have to provide one. A failed call can also leave that buffer half-filled. The result of the open should carry both the descriptor and the status taken from that descriptor, so the status always matches the file that will be read. Callers that only want the descriptor should not have to deal with the status.

Today both overloads of `regulaer_oeffnen` return `std::expected<Deskriptor, Fehler>` and take a `struct stat&` that they fill with `fstat` on the opened descriptor. That status is the reason the function matters: it belongs to the very file behind the descriptor, not to whatever the path names a moment later. But it travels beside the result rather than inside it. `frueheres_ergebnis` and `original_oeffnen` declare a `st` only to throw it away. If `fstat` fails, or the file is not regular, the caller's buffer may already have been written even though the call reports an error.

I want to bundle the descriptor and its status into one small struct, `OffeneDatei`, and return that in the `expected`. A `std::pair` would also work, but named members `fd` and `st` read better at the call sites. The status is still taken from the descriptor after the open and before the `S_ISREG` check. It is only handed out on success, so a failure can no longer leave a half-filled status behind. The non-blocking open and the later clearing of `O_NONBLOCK` stay as they are. The path overload keeps forwarding with `AT_FDCWD`.

Every caller has to change. `ganz_lesen` builds its `Inhalt` from the bytes and `datei->st`. `gleicher_inhalt` compares size and device/inode through `datei->st`. `original_oeffnen` moves out `datei->fd`. `frueheres_ergebnis` and the tests also need updating, and any other caller in the project still needs a look. The header comment should describe the new return type. The tests should pin down that a successful open reports the real size through the returned status (3 bytes in the existing case), and that reading through the returned descriptor still respects the limit.